On every snapshot, the SMC key discovery lists the hwmon and power_supply class directories again, resolving every entry's link to its canonical path just to learn that nothing has changed. A server takes many snapshots, and the chips rarely come or go, so almost all of that work is wasted. The wanted outcome is that a snapshot checks only whether the class directories still hold the very same entries, and reads the chips again only when something was added, removed or registered anew.

Today `HwmonSmc::matchingService` passes the last `SmcDiscovery` into `discoverSmcKeys`. That function always calls `sysfs::listClass` for hwmon, which resolves each entry's path. It also lists power_supply when the chips differ or no applesmc chip was found. Only after all that does it compare with `last`, using `ClassDevice`'s defaulted equality, to reuse the table. So the cheap reuse still pays for full listings every time.

I will split the two concerns. `discoverSmcKeys` becomes a plain discovery with no `last` argument. It lists power_supply only when there is no applesmc chip, because the batteries matter only then. A separate `stillListed` reads just the directory entries, name and inode, with no link resolution, and compares them with the stored devices through a new `sameEntries`. Sysfs gives a re-registered device a new inode, so the same names and inodes mean the discovery still holds. The path takes no part in that comparison, so `ClassDevice` no longer needs `operator==`. The sysfs layer therefore needs a `ClassEntry` type and `listClassEntries`, which share the opening logic with `listClass`. The header comments move from `discoverSmcKeys` to `stillListed`. The power-supply service class probably benefits from the same split for its end-of-walk check.

Edge cases: if either listing is absent (unreadable, or tree missing), the check fails and discovery runs again, which is the conservative choice. A missing class directory yields an empty entry list, which matches an empty device list. Tests should pin down that an unchanged tree keeps the discovery, and that an added, removed or re-registered hwmon entry forces rediscovery. The same goes for a power_supply change, but only when no applesmc chip is present.